Exported customer text that begins with a character such as =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. Export should keep such text as plain text, and import of that file should give back exactly the values that were typed.

Right now export writes each field's AsString straight into the CSV. A name like =HYPERLINK(...) or a phone number like +27 21 555 is therefore opened as a formula. The usual fix is to put an apostrophe before text that would start a formula, and to do it only for text columns, so that numbers like -5 stay numbers. The apostrophe then has to come off again when the file is read back in. Otherwise a round trip changes every guarded value. So the importer's RowWriter passes each field through FromSpreadsheetText, and the importer's header comment, which says how a value is read, has to mention this.

Stripping has to undo exactly what export adds. It removes one leading apostrophe, and only when the value after any apostrophes starts a formula. That way '=1+1, written as ''=1+1, comes back with its apostrophe, and 'plain stays as it is. Tests should pin down the round trip, which text is guarded, that numeric fields are left bare, and the cases 'x and a lone carriage return.